When the displays are reconfigured and no row of the display chooser actually changes (for example, the display on the right takes another size), the chooser still rebuilds every row and its preview. Rows whose content is unchanged should stay as they were, so their views are not evaluated again for nothing.

Right now makeDisplayItems builds a fresh DisplayNavigationItem for every display each time the chooser evaluates. Views compare items by pointer identity, so every row looks new even when nothing it shows has changed. The fix is to let DisplayNavigationState remember the last list's items by DisplayID. Where a new item shows the same thing as the old one, I hand the old one back in its place, updating only its display-panel object. I hold the old items weakly in _shownItems, because each item holds the state. Strong references would form a cycle, and the views that still show an item keep it alive anyway. I don't compare with operator==, since that checks only the id. I need a full showsSameAs over state, geometry and picture. The picture comparison must look at bitmaps, probably because the platform wraps its kept bitmaps in a new image on every request.

I skip handles with no item. The new map replaces the old one wholesale, so displays that have gone away drop out. I also need a rowKey on DisplayNavigation built from the item pointer, the width, the heights and the builders. If a builder is a closure there is no key, because its captures cannot be compared. A test should reconfigure three displays, with only the right-hand one changing size, and check that the rows and previews are not evaluated again.